The service has no message texts for the result writer's failure reports (key data read, general data read, test, data file) or for a script word the interpreter cannot carry out. Users need clear messages when a run fails or a script is malformed, instead of silent failure.

The messages header holds the fixed texts the service shows: driver load and unload failures, fetch and send errors, and refusals of oversized frames and queues. The result writer needs texts for four things. Three are failures flagged during a run: key data, general data, and the test. The fourth is a data file that cannot be written, which I report so stale data never passes for a successful read. The interpreter needs a text for a word it refuses: an R, T or W without its decimal number, or a key record too long for its buffer. The script interpreter's comment on refusals also covers a comparison. Keeping all of these beside the existing ones keeps every user-visible string in one place instead of scattered literals in btnWriteFileClick and RefuseCommand.

The refusal text ends in a space, like kTextUnloadFailed, because the offending word is appended to it. Its comment should say so.

A test should pin down the exact text shown for a refused word such as a bare "R". It should also check that a muted key read produces the key-read failure message.